The submission tests never check the order time a task stores. The service sends that time in UTC as ISO 8601, and the client is meant to keep it as the local time of the order. But the tests run in whatever zone the machine has. On a machine set to UTC, a missing or wrong conversion goes unnoticed. I want the tests to run in a fixed zone away from UTC, with both the client and the simulator in it. They should confirm two things: the order-id answer carries its zone, and the stored order time matches the local time the simulator recorded for that order.

Today `SubmissionPipeline::startTask` parses `orderTime` with `Qt::ISODate`. If the result is valid, it converts to local time and formats it as "yyyy-MM-dd hh:mm:ss". If not, it keeps the raw text. The logic is correct, but nothing pins it down, and the conversion is inlined where no test can reach it directly. I am moving it into a `JsonValues::localDateTimeText` helper that `startTask` calls. The test can then run the same conversion on the raw `OrderTime` from `ServiceApi::orderId()` and compare. This is better than copying the format string into the test, which would drift if the pipeline changed.

The key detail is the zone. In `initTestCase` I set `TZ` to "CST-8" and call `tzset()` before `m_sim.start()`. The simulator is started after that, so it probably inherits the same zone, and its `/orders` listing then shows the order time in the same local frame as the client. At UTC+8 a missing conversion shifts the hour, so a skipped `toLocalTime()` fails the test instead of matching by luck. I also want proof that the answer really has a zone. So the new test asserts that the parsed `QDateTime` is valid and that its `timeSpec()` is not `Qt::LocalTime`, meaning it carries "Z" or an offset. Without that, a zoneless string would read as local time and the comparison would pass for the wrong reason.

The helper's fallback for unparseable text stays the same as the inlined code. The existing submission test gains a check: the stored `orderTime` for the task's `orderSn` must equal the `OrderTime` the simulator lists, and must not be empty. The new `orderTimeCarriesItsZone` test checks the conversion by itself against the same listing. The file needs `<ctime>` for `tzset`.